Labels are placed as if every device's printable area began a quarter inch from the paper's edges. On printers with other margins they land in the wrong place, and a label that runs into the unprintable border is cut off with no warning. Labels should land at their intended places on the paper, and the user should be told when one reaches into the border.

Today the page geometry carries `printable` as a single point: the printable area's corner, measured from the painter's origin. For a real printer that point is zero, because the painter already starts there. For file output it is the office margin minus the painter's origin. This mixes up two separate things, where the device can print and where the painter starts, and it drops the printable area's size entirely. So neither the run nor its reach checks can tell which part of the paper is unprintable. I'll replace it with a rectangle for the printable area, measured from the paper's corner, plus a separate painter origin.

For a printer, the rectangle is the layout's full rect with the margins removed. For a file, it is the whole paper, matching how the PDF back end prints. The painter origin is the paper's corner in full-page mode and the page rectangle's corner otherwise.

Every consumer has to change with it. The fixed inset and the clamp at zero in `printableMargin` go away, and margins are taken relative to the printable corner, so they can now come out negative. `reachesPaper` has to add the printable corner back in. I still need to check how the surface's page offset is derived from the painter origin.

Tests should use a recording surface with an unprintable border. They should pin down where labels land and check that the border warning fires once, for the first offending label, and does not fire for rounding-sized overlaps.